In ChartRecord::ComputeTotals, the comment about summing in 64 bits sits above the percentage calculations, which sum nothing. The percentages need their own explanation, and the overflow note should sit above the totals it describes. Otherwise readers are misled about what each block guards against.

The comment at the top of ComputeTotals says the sums are done in 64 bits so that counters read from a file, which can be as large as an int holds, do not overflow. The code right under it computes firstServePercent and returnPercent. Those are ratios guarded by attempts > 0, with the division done in double and the result falling to 0.0f otherwise. The 64-bit widening, through static_cast<long long>, happens only further down in totalErrors and totalWinners. So the note describes the wrong block, and the real rule for the percentages goes unstated.

I will move the existing comment, unchanged, to sit directly above totalErrors. Above the percentages I will add a short comment saying that a percentage of zero attempts, or of a negative count, is 0. That matches the > 0 guard. Behaviour stays the same, so no test needs to change. Only the comment placement moves.